The transmitter tests treat the cached device ID as a plain "present or absent" value. This no longer holds now that the ID can be present but empty, for example after a disconnect. The tests should count a missing ID and an empty ID as the same "no device" state. The watchdog test should wait for an actual successful transmitter connection, not just a device ID.

Right now the tests check `!g_deviceIDFromTx`, which only passes when the optional holds no value. `g_deviceIDFromTx` is probably going to keep an empty QString after unplug, or before any transmitter answers, rather than being reset. Once that happens, the unplug test and the "no transmitter" test would fail even though there is no device. So I'm changing those checks to `value_or(QString()).isEmpty()`. That covers both no value and an empty value, and it will still work if the production code later goes back to resetting the optional. Comparing against an empty string alone would not cover the no-value case, so I'm not doing that.

In zeroZeroAWatchdog, the wait condition currently stops as soon as `g_deviceIDFromTx` is truthy. With the new semantics, an empty-but-set ID would end the wait before the transmitter is really connected. I'm making the test wait only on `g_TxConnectedToUsbAndSuccessfullyCalledTxInfoApis`, which is the true signal that the watchdog scenario can begin. The other assertions stay as they are: the flag is cleared, the serial port is null, and the timer is running.